Three edge cases in escape-sequence handling are wrong or unchecked. A cursor saved on the first or second row past the bottom of a grid that has since shrunk must come back clamped inside the grid, as it already does when saved further away. A parameterless CSI with a final such as v, z or ~ must not restore the saved cursor. When the SGR rewriter drops an overlong sequence, ~ must end that sequence, while DEL or a printable character inside it must not. Each case should behave correctly and be covered by tests.

The existing test for restoring after the grid shrank saves the cursor well below the new grid, well to the right of it, or both. All three land on the last row or column. The first and second rows past the new grid's last row are 0-based rows 5 and 6, and those are exactly where a wrong clamp bound would show, such as a comparison that lets row == rows through. So I need to check that the clamp on restore handles every row at or past the new height, and then add both positions to the places table. The expectations are 4,2 and 4,3: the row clamps to the last row and the column is kept as saved.

For CSI save and restore, `s` and `u` and their private and `>` variants already work. I suspect that a CSI with no parameters and an unrecognised final falls through to the restore path, or that the dispatch matches too broadly. After positioning at 4;6, feeding ESC[v, ESC[z and ESC[~ and then printing w must leave w in cell (3,5). That shows none of those sequences moved the cursor.

For the SGR rewriter, sequences with too many parameters are dropped up to their final byte. The final byte range ends at '~', so `~` has to terminate the dropped sequence. DEL and a multi-byte character such as é must not terminate it, so the later `m` ends the sequence and only `x` remains. I need to check the terminator test in the rewriter against both bounds, and then add these two cases next to the existing control-character cases.